A wireless mouse or other peripheral with its own battery shows up in the control page as if it powered the machine. UPower lists such a battery with Type 2, which is the same Type as the laptop's own battery. The control page should offer a critical-charge row only for batteries that actually supply the machine, plus UPSes. It should agree with the batteries the main window follows, so a peripheral never gets a power-off action.

Right now WControl::load builds its own OrgFreedesktopUPowerInterface, enumerates the devices, and asks each one for its type. It adds a BatteryControlWidget for every path whose type is Battery or Ups. That check cannot tell a mouse's battery apart from the laptop's, so the peripheral gets a row with power actions. It is also a second, independent judgement of which devices count. WMain::load walks the devices separately, and it is moving to DeviceProperties::isMachineBattery, which looks at PowerSupply. I could repeat the PowerSupply check inside WControl, but then the two lists could drift apart, and the control page would keep making its own D-Bus round trips.

Instead I want WControl::load to take the paths WMain has already registered. That means WMain calls it after its loop and no longer before. All the UPower includes in WControl can then go. I keep the duplicate-path guard, since two rows for one path would overwrite each other's keys. A test should check three things: with a Device-scoped mouse battery present, only the laptop's BatteryControlWidget appears; power-off fires only when the laptop itself is low; and line power never brings the "Power is down" notification.